The program assumes its resources and driver libraries sit next to it, so it misbehaves when installed in a different layout. Where that layout lives should be defined in one place. When a mouse can't be reached, the user should also get a diagnosis of the device access problem.

Right now RunProgram builds the skin folder by appending "res/" to GetProgramFolder(), and DeviceLinks::Start appends the hiddriver file names directly to platform_.programFolder. Each caller has its own knowledge of the install layout, so any other layout means editing scattered string concatenations. I'm adding a small program_layout header with ResourceFolderOf and LibraryFolderOf. Both take the program folder, which ends in '/', and return the right subfolder. The skin path and the library loads then go through those. I'm not adding new fields to PagePlatform because programFolder is already passed everywhere. The comment on programFolder needs to point at LibraryFolderOf so it stops claiming the libraries live there.

Separately, main now fills options.diagnoseDeviceAccess with a check over the sysfs hidraw nodes. RunProgram hands that to CMainWnd through SetDeviceAccessDiagnosis so the window can explain why no mouse shows up. The callback may be empty in the demo and in tests, so the window probably has to accept an unset function. Tests should pin down that both folder helpers keep the trailing slash and return the expected paths.